Closing a window or dialog that holds a text box with untranslatable-text marks can crash or misbehave. While the box is being destroyed, its viewport keeps sending events such as resizes to the mark helper, and the helper then calls back into the half-destroyed box. Teardown should stay quiet and must not touch the dying box, while tooltips and mark redrawing keep working as they do now.

Right now UntranslatableMarks installs itself as an event filter on box.viewport(), and eventFilter tests each event by comparing watched against box_.viewport(). That call goes through the QPlainTextEdit reference. During the box's destruction the viewport is still alive and still sends events (a resize, for example), but by then the box is partly torn down. Asking it for its viewport is no longer valid, and the same goes for the QToolTip::showText call that passes box_.viewport(). The helper's parent is the box, so it is probably still around while the viewport's events arrive.

My fix is to store the viewport pointer once in the constructor as a new viewport_ member, install the filter on it, and compare against it and pass it to showText after that. I will add a comment that explains why. Removing the filter in the destructor would not help, because this object is destroyed after the box has started tearing down. The Resize branch still calls MarkVisible, which uses box_. Whether that path is reached during teardown, and is harmless there, still needs a look. A test should destroy a box that has marks attached and check that nothing crashes. It should also check that tooltips over a mark still appear.